When a program under test overflows its stack, the sanitizer summary is just "stack-overflow en archivo:línea: la recursión agotó la pila". The line it cites is the first program frame, which changes from run to run. It always blames recursion, even when the real cause is a huge local array or a string written past a local buffer. The summary should name the function that recurses without end and the line of its call to itself. Failing that, it should tell the other two causes apart. Every summary should also say which input triggered it, shortened when that input is very long.

Today the stack-overflow report takes the generic path. `lugarEnLaPila` walks the first stack of the report and returns "archivo.cpp:31" from the first frame that is not from the library or the sanitizer. `significadoAsan` then adds "la recursión agotó la pila". A stack overflow can hit at any instruction, including inside libc or the sanitizer, so the first own frame is close to random. The function name, which is the most useful piece, is thrown away entirely.

I plan to split parsing from choosing. A `primeraPila` pass turns each "#N 0x.. in funcion(args) /ruta/archivo.cpp:31:9" line into a frame holding the function and a place. The place is left empty for foreign frames and for "(/lib/...so+0x..)" with no file and line. The last token is a place only if it starts with '(', '/' or '.', or contains ':'. Otherwise it belongs to the name, as in "operator()(int) const", and must stay in the function. `lugarEnLaPila` keeps its behaviour by returning the first non-empty place, so the other report kinds do not change.

To find the recursion I count over the whole stack instead of the top. For each own function I count how many frames it has, and how often a frame directly follows another frame of the same function. Such a frame is the caller sitting on its recursive call, so its line is the call site. The chosen function needs at least three frames and the most self-calls, and its line is the most frequent among those self-call frames. For mutual recursion no function calls itself. I then pick the first by name among the most repeated, allowing a difference of one because the cut-off point shifts the counts. Its line is the most common one, ignoring each function's first frame, which can be anywhere. Map iteration order makes that choice deterministic. `nombreCorto` strips parameters and any return type, skipping spaces inside template angle brackets, and turns any lambda into "la lambda".

If there is no recursion and the top frame is our own code, the stack ran out while reserving that function's locals, so I point at a huge local array and suggest new or std::vector. If the top frame is foreign, the most likely cause is a write past a local array, such as a string longer than its buffer. That message cites the first own place it finds, if there is one. The stack-overflow entry in `significadoAsan` goes away because `resumirSanitizadores` now handles the case before reaching it.

For the input, I add an overload of `resumirSanitizadores` that takes the input and appends it to each line. Empty input is stated as such, and input up to 60 bytes is quoted through `enLinea`. Longer input is cut at byte 40, backing off over UTF-8 continuation bytes with `esContinuacion` so no character is split, and the total size in bytes is added. Callers that know the case's input still need a look so they use the overload, and the header needs both declarations.

Tests should pin down several cases. One is direct recursion whose top frames vary and land in libc, which must still give the same function and call line. Others are mutual recursion, a lambda, and a templated function with a return type. A big local array and a strcpy overflow should each give their own message. Lines with and without " in " or a place should parse correctly. Finally, the input suffix should be checked for empty, exactly 60 bytes, and a long input with a multibyte character at the cut.